Saving or restoring an FMU state can run out of memory partway through. When that happens, the destination is left half-written: some fields and delay lines are already overwritten and others are not. A failed save or restore should leave everything as it was. Any memory it needs should be obtained before any values move, and the copying step itself should never fail. The delay-buffer helpers need to support this. Callers need a way to tell whether a destination buffer can take a source as it stands, and a way to copy into it without allocating.

Today `delayCopy` handles each buffer in turn. If the destination ring is missing or has a different `Buffersize`, it frees the ring and mallocs a new one, then memcpys times and values into the single block. If a malloc fails, it returns 1 in the middle of the loop, so earlier buffers are already overwritten. In `copyInstanceState` the state fields and texts are also copied before `delayCopy` runs, so a failure there leaves a mixed record. The state-copy file has its own private `ringReady` test that repeats the same fit condition `delayCopy` uses. The integrator record copy likewise allocates in the middle of copying.

I want a split between preparing and copying. I'll expose the fit condition as `delayRingFits`: true when the source has no storage or `Buffersize <= 0`, or when the destination has storage of the same size. `delayCopy` keeps its behaviour and uses that check. The copy body moves into a local `copyRing`, shared with a new `delayCopyInto` that asserts each buffer fits and never allocates. I could make `delayCopy` transactional by allocating every ring first. But the state copy also has to prepare integrator vectors, so a separate fit check that callers compose with their own preparation works better.

For a source without storage, `copyRing` still calls `freeRing` on the destination and nulls its pointers. That frees memory but allocates none, so it cannot fail. The assert only fires in debug builds, so callers such as the new `copyPreparedState` still need a look to confirm they check fit or prepare storage first. The state-copy file should probably drop `ringReady` for the shared check. Tests should pin down `delayRingFits` for a null source, a size-0 source, matching sizes, a destination without storage, and mismatched sizes. They should also check that `delayCopyInto` keeps the destination's ring pointer, copies times and values, and sets `values` to `times + Buffersize`.